A manifest that offers several languages can give only one set of texts, under "messages". Those texts then go into every language's build. Authors want to give each offered language its own captions and questions, and to have the build use the chosen language's texts. They also want to set the execution level the uninstaller requests and to give it a product name, version and publisher. Errors in these new parts should name the exact JSON field.

Today the Manifest struct records the offered language, the chosen language and which messages the manifest gave itself. Error paths for messages are always "messages.<key>". I am adding a per-language record, keyed by the table's tag. It holds the key the author actually wrote, so "DE" and "de" both resolve, but a report echoes the author's spelling. It also holds which messages that language gives. The chosen language's texts go straight into the block in place of those of "messages". Other languages are checked only for shape during this reading. Elevation and the product identity are not block data. They are carried on the manifest so the build can write them into the stub copy. Elevation defaults to administrator, and product is optional.

Because a text may now come from either place, anything that reports a problem with message n needs a single helper, MessagePath. It returns "messagesByLanguage.<key>.<name>" when the chosen language's object gives that message, and otherwise "messages.<name>". Callers that build "messages." paths by hand probably still need a look. The field table comment also has to mention "product" and say that each language object is read like "messages". Tests should pin down several things: texts given by language without a "language" field, a tag the manifest does not offer, misspelled tags and keys, duplicates that differ only in case, code-page failures, the unattended conflict, and the product and elevation errors.